On Windows, text printed to the console garbles names that hold non-ASCII characters, because the program's strings are UTF-8 while the console shows them as bytes in some other code page. Prompts, the bell, file-interrupted notices, seeds and run totals should all show names exactly as written, on every system. That matters most here because file names and patterns are echoed back to the user.

Today the console code writes with std::printf straight to stdout. askYesNo prints its prompt that way and beep sends "\a" that way. On Windows, printf hands UTF-8 bytes to a console that reads them in its own code page, so accented or non-Latin file names come out mangled. The platform layer is gaining a writeConsole that converts to UTF-16 and calls WriteConsoleW when stdout is a real console, and falls back to fwrite otherwise. What I need is a printf-shaped front end to it so that call sites barely change. I'll format with vsnprintf into a 1024-byte stack buffer. If the returned length does not fit, I restart the va_list, format again into a std::string of exactly that length, and hand the result to writeConsole. If vsnprintf fails with a negative length, I print nothing.

I'm declaring it with the GNU printf format attribute so the compiler keeps checking formats as it did for printf. The other std::printf calls to the console should probably move over too, such as the interrupted-file notice and the batch summaries. That matters because a write from the console's own control thread must not wait on stdout's lock. The source file also needs <cstdarg>. Tests should cover output of exactly 1023 and 1024 characters, to pin the boundary where the second pass starts, plus a UTF-8 name, and a check that redirected output still holds raw bytes.